The shipped CAN database for the default bus sits in the scenario directory next to the scenario files, even though it is a bus description rather than a scenario. It should live in its own databases location beside the scenarios. The test that checks it against the default scenario must keep finding it there.

The test ShippedDatabaseDescribesTheDefaultBus builds its path from TARVO_SIM_SCENARIO_DIR plus "/default.dbc". It reads the file with ReadDbcFile, asserts the read succeeded, then checks the result against sim::DefaultScenario(). Once default.dbc moves out of the scenario directory into a sibling databases directory, that path no longer resolves. ReadDbcFile would then fail and the ASSERT_TRUE would report the DbcErrorText.

I could add a separate compile definition for the databases directory, which would be cleaner. The smallest step, though, is to go one level up from TARVO_SIM_SCENARIO_DIR and into "databases". That ties the test to the two directories staying siblings, which I accept for now. Beyond the file move itself, the build or install rules that copy or reference default.dbc probably need the new location too, and I still need to check those. What the test checks does not change.